The chorus, delay and reverb still run their delay buffers through the framework's generic multichannel delay line. The chorus also uses the framework's stock chorus for each voice, driven through audio-block and process-context wrappers. That generic machinery costs more per sample than these simple fixed uses need. It also forces small workarounds, such as forcing each voice's mix to full wet on every retune. I want all three effects on one lightweight, project-owned delay buffer, and the chorus voices on our own implementation. The audible result must stay the same: same delay times, same modulation, same reset behaviour.

Right now `RackChorus::prepare` builds each voice from a mono process spec and sets its mix to 1. `retuneVoices` sets that mix again every time it runs. `renderVoices` wraps `wetBuffer` in an `AudioBlock`, carves out a single-channel sub-block, and hands it to the voice through a `ProcessContextReplacing`. The short right-channel copy is a generic delay line. It is sized through `setDelayLineMaximum`, prepared, given a fixed delay, and read with `pushSample` followed by `popSample (0, shortDelay)`. None of this needs multichannel generality or a configurable mix. The delay and reverb use the same line type in the same narrow way, so I am changing all three together.

I am switching the voices to our own chorus voice. It is prepared from the sample rate and maximum block size and processes a raw float pointer in place. It produces only the wet signal, so the `setMix (1.0f)` calls go away, and so does the block wrapper in `renderVoices`. The short line becomes a plain buffer. It is allocated with `delayLineSize (maxShort)`, cleared on prepare and in `resetWetPath`, written with `push`, and read with `linear`. I am not keeping the stored per-line delay (`setDelay`), because the delay is passed on every read anyway.

Read order needs care. The chorus pushes first and reads second, so its read takes an offset of 1. The reverb's predelay reads before pushing and uses 0. I have to confirm that, for the chorus, this makes `linear ((float) shortDelay, 1)` land on exactly the sample the old push-then-pop returned, not one sample off. `shortDelay` is still clamped to `maxShort`, and the buffer must be large enough for that read. The non-finite fallback to `x` and the `finiteOrZero` guards stay as they are. There is a second point to check. The new voice clamps `numSamples` to the scratch size it reserved at prepare time. If a host ever sends a block larger than `maximumBlockSize`, the tail would go unprocessed, so the block size passed into prepare has to be the real maximum.

Tests should check four things. The short-copy blend should delay an impulse by exactly `shortDelay` samples at several sample rates. The chorus output should match the previous render within a small tolerance for the same rate, depth, centre and feedback settings. After `reset` and `resetWetPath`, the output should be silent, with no leftover buffer content. Blocks of various sizes up to the prepared maximum should give the same output as a single large block.